The test HTTP server can only answer a route in a fixed way: plainly, stalled partway, or silent. That is not enough to test how downloads recover from broken tries. I want tests able to serve a file the way a real static server does, with an entity tag and byte ranges. Each request should be able to misbehave on its own terms: a busy status with an optional Retry-After, a connection cut after some bytes, or the file replaced between tries. Tests also need to see the Range header each request carried. Without this, resume, restart and retry behaviour goes untested.

Today TestHttpServer offers Get handlers plus canned misbehaviours such as Stall and Silent. Each of these applies to a route as a whole, and none of them knows about entity tags or byte ranges. To check that the transfer engine continues a cut download from where it stopped, starts over when it must, and retries on 500, 503 or 429, I need one file whose successive requests behave differently. I also need a record of the Range header each request sent. I will write a ServedFile object that holds the content and a version number for an ETag like "v1". It keeps a queue of per-request faults, popped one at a time, and a log of each request's range, remote port and time. TestHttpServer::Serve then just registers a Get that forwards to ServedFile::Answer, taken through a shared_ptr so the test keeps hold of the file for inspection.

The tricky part is that httplib slices whatever body I give it according to the request's ranges. So when I answer with a status fault, when ranges are off, or when If-Range is heeded and does not match the current tag, I have to clear request.ranges. Otherwise the client would be sent a slice that no real server would send. The handler gets a const request, so this needs a const_cast. A cut is a content provider that writes at most cutAfter bytes and returns false, which drops the connection. A cut of 0 means a reset before any byte. I copy the content into the provider, because a replaceWith swaps content_ and bumps version_ once the request is answered. Two switches cover real-world servers: ranges off (Accept-Ranges none) and heedIfRange off, meaning the server ignores If-Range.

The tests should pin down the exact sequence of Range headers and the final bytes on disk. They should also pin the transferred and resumed counts: a continued cut, two cuts, a reset, no-ranges restart, replacement with and without If-Range heeded, and status retries.